The game should let a player ask for a hint. H plays to the next box push, and Shift+H plays the rest of the solution. Each hint must be dropped when the position changes, and the first hint of a play should say once that it won't count as a record. Today the board can only flash a fixed "Kein Weg" message, and nothing tells hint logic that a new board has begun.

Right now `mausAnschliessen` builds a `Hinweis` whose text is fixed at construction and whose `zeigen` takes no argument. It is wired straight to `Maus::keinWeg`. `Hinweis` now takes an object name and an edge, and `zeigen` takes the text, plus a duration in ms where 0 or less keeps it shown. So I construct it as "Status" on the bottom edge and call it through a lambda that passes "Kein Weg". The timing there probably keeps the old default, which still needs a check in the header. A second note, "Hinweisnotiz", can then sit on the same board with different wording.

The hint giver has to forget the "already used" flag, and any pending answer, when the board is replaced. `neuesBrett` already covers a level start, a restart and a bookmark recall, so I emit a new `neuBegonnen` signal at its end rather than making the hint code watch each caller. Tests should check that `genutzt()` is cleared after `neuesBrett`, that the record note appears only on the first hint, and that a key press during a search drops the answer.